The settings store is too quick to call a file damaged, and it keeps copies of damage without limit. A hand-written file with a trailing backslash, an unmatched quote or a %U-style key is treated as damage, even though each line reads fine on its own. Only text whose lines really run together, such as a lone carriage return or a vertical tab, should count. When the same damaged file is met again and again, one copy of it is enough, and there should never be more than five copies beside the store. A folder left where the lock file belongs should also be cleared.

Today isDamagedStoreText calls a text damaged whenever QSettings would read it differently from a plain line-by-line reading. That covers a bare "\r" inside a line and a "\v" before a section header. It also covers a value ending in a backslash, a value that opens a quote and never closes it, and a key written as "%U0030". Those last three are exactly what a person typing the file by hand, or a list of odd file names with quotes, commas, semicolons and backslashes, produces. Each of their lines still reads as one entry, so calling them damage sets aside a file that holds nothing broken. I want the check narrowed to texts where reading one line at a time truly fails: a lone CR that glues two entries together, or a stray control character before a header. CRLF files stay undamaged, as they are now.

Every time a damaged store is found, keepCopyOfDamagedStore sets it aside as FDK.conf.corrupt-something. If the same bad file comes back each session, the folder fills with identical copies. I would rather compare a new copy with those already kept and reuse a matching one, still returning a path so callers know where the original sits. I also want a hard cap of five copies. Deduplicating alone is not enough, because a file that keeps breaking in new ways would still pile up. The cap has to count copies already in the folder, not just those made in this run. Which copy gives way once the cap is reached still needs to be settled in the implementation; the test only pins the count.

For removeAbandonedLock, an old empty lock file is already removed. A directory with the lock's name probably survives today, and it would block locking for good, so it has to go too. I have to be careful to remove only an empty directory, in the spirit of removing only an empty lock file.

The tests should pin three things. First, a table of texts with the verdict expected for each, so the narrowing is explicit in both directions. Second, in one temporary folder, eight rounds that cycle through three distinct damaged contents should leave three copies. Eight further rounds with eight distinct contents should leave exactly five. Every call must return a non-empty path. Third, a directory in place of the lock should be gone after the cleanup runs. The broken-store tests elsewhere, with hand-written odd names and linked stores that must stay byte for byte, should be checked against the narrower rule.